The Absentia main window has no File menu, so there is no way to open or save a scenario file. It should get a menu bar above its existing layout, and the window title should show whether there are unsaved changes. The current panels and controls must keep their positions and sizes inside the window.

Today the main form's fixed size is the client size itself, 528 by 403. The title panel, the program title label and the other controls are positioned from the window's top-left corner. If I add a menu bar at the top, everything below it has to move down, or the bar will cover the title panel. The master form is the right place for this. Its controls move into a client area below the bar and keep their coordinates relative to it. The window then grows by the bar's height. I don't want to re-offset every control by hand in each form.

This main-form test needs updating. The title becomes "Absentia[*]", so the window-modified marker can show unsaved changes until a scenario is opened or saved. The size check becomes 528 by 403 plus the menu bar's height. A new check pins the "ClientArea" widget's geometry to (0, bar height, 528, 403). Together these confirm the bar sits on top and the content keeps its original size. The existing label width checks still apply inside the client area. The explorer's minimum-size tests need the same bar-height adjustment.